The central-database outbox has several problems. "Отправить всё заново" runs on the window's thread, so the window freezes on a long period and cannot be interrupted. When the server hangs, changing the settings or closing the program waits on the sender. If the queue file is damaged, cards are lost with no warning and no way to recover them. Nothing checks whether the server actually holds the same cards as the scales. Counts also read badly, for example "4 карточек".

What is wanted:
- Resends run in the background, report progress and can be stopped.
- Stopping and exit never hang.
- Damage to the queue is reported once, and the lost days are sent again.
- Each day's cards are compared with the server's, and days that differ are queued again.
- Cards the server refuses are set aside visibly, and the user can resend them.
- Counts use correct Russian plurals.

Today the outbox owns everything itself. It keeps a WriteJournal, an in-memory deque m_pending guarded by m_mutex, and m_lastSeq, a change number seeded from the clock in microseconds. The sender receives a reference to the outbox and calls peek and confirm on it. stopSender sets a flag, quits m_thread and then waits on it with no limit. If the sender is stuck inside a call to a server that does not answer, that wait blocks the GUI thread. Both applySettings and the destructor go through stopSender, so both can block. resendPeriod reads every day file synchronously inside the button's handler, and the status line prints "%1 карточек" whatever the number.

I am moving the queue out into a shared object that both the outbox and the sender hold through a shared_ptr. The sender then no longer depends on the outbox being alive. This lets stopSender abandon the sender instead of joining it: it disconnects the sender's signals, tells it to stop, and arranges for its thread to delete itself on finish. Anything the old sender confirms afterwards is still true, because it writes to the same on-disk queue.

The alternative the code suggests is to keep the mutex-and-deque design and add a timeout to the wait. That would still leave a sender thread holding a reference to a destroyed outbox. Change numbers and the site also move out of the body the outbox builds, so bodiesOf only produces the JSON for each card. The queue and the sender now need the installation key, which start and applySettings create when transfer is enabled; the sender is not started without it.

Resend and the new reconciliation run on their own QThreads, so they need a way to talk back that survives the outbox. For this I use a small relay QObject held by shared_ptr and deleted with deleteLater, kept in a static map keyed by the outbox, and captured by the workers. A shared atomic cancel flag lets the destructor stop a worker before its next day. Exit then waits only about a second per worker; a worker that does not end in time is left to finish alone.

queueItems can now be called from a worker thread, so wakeSender goes through a queued invoke when the caller is not on the outbox's thread. The queue's changed callback can fire on any thread, so it emits status through a weak pointer to the relay.

Reconciliation asks tarvo_day_digests for the count and digest of each day from the `since` date to today. It builds the same digest locally: an MD5 over the sorted card_id, number, status and gross, tare and net in grams, rounded the same way. It skips days that still have queued changes. It also skips days where the server has more cards than the scales, or where there are no local cards, since there is nothing to send for them. Settings saved by an older program have no `since` date, so it starts at today and is saved. When start finds damaged bytes in the queue, it says so once, and reconciliation takes care of re-sending those days.

Other parts have to follow. The settings window must drive startResend and startReconcile and listen for their finished signals instead of reading a return value. The result text becomes "Поставлено в очередь: 4 карточки", built with cardsText. The status line also gains the number of set-aside cards, and shows the server's reason only up to " (", because the server's detail stays in the window and the log.

The integration test therefore has to wait, with QTRY and a timeout, for both the connection check and the resend result. It should still check that four resend changes reach card_changes and that the cards are unchanged. A reconciliation test should show that a day missing on the server is queued again, and that a day with pending changes is left alone.